The GUI tests skip whenever the X display cannot be opened, even when DISPLAY is set. A broken Xvfb setup or a wrong display name then looks like a green run. Only a missing DISPLAY should skip. A display that is named but won't open should fail loudly.

Right now displayAvailable() caches the result of openDisplay() in a function-local static, and every caller turns a false result into GTEST_SKIP with the xvfb-run hint. That lumps "no display configured" together with "display configured but unreachable", so CI can quietly skip the whole GUI suite. I want to split the two cases. If DISPLAY is unset or empty, the tests skip with the same message. Otherwise I still open the display once per expansion site through a static, but ASSERT_TRUE on the result and print the display name.

GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper that returns bool can't do this. A macro wrapped in do/while(false) expands inside SetUp or the test body itself. Its static is then local to each expansion site, which is harmless because openDisplay is probably safe to call more than once. The ProgramExitDeathTest cases that call displayAvailable() switch to the macro too. The file also needs <cstdlib> for getenv, which still needs a look. A test should check that an unset DISPLAY skips and a bogus DISPLAY fails.